Several settings test files don't match the project's formatter output. In the preference sections test, one include sits out of alphabetical order. Some expected-vector literals and long assertions are wrapped in a way the formatter would not produce, and a few lines run past the column limit. Other test files (printers, users, sound, agent models) have the same kind of drift. The source should come out identical after running the formatter, so that format checks pass and later real edits don't bring unrelated whitespace noise into review. No test behaviour should change.

The preference sections test builds notification, app and default-app resources and compares their names and child ids against vector literals. The assertions are correct. The layout is what's wrong. The include block puts "vocabulary/shortcut_keys.h" between "kalu_ui/host.h" and "stored/settings_prefs.h". Sorted order puts it after "stored/tests/stored_fixture.h". Several EXPECT_EQ calls are wrapped in a way the formatter would not choose. Some lines also run past the limit: the `document.put` for "notifications.app.org.example.Chat.sounds" and the `appearance_toggle_binding("high_contrast")` pair.

The cause is plain drift. These lines were probably hand-edited or written under different settings, and nobody re-ran the formatter. The fix is to run the project's formatter and accept its layout. Tuning each line by hand to look nicer would just be overwritten by the next run. That means taking choices I might not have made myself. For example, the `names(fresh)` vector moves to the same line as `names(fresh)` and continues aligned under the brace. The default-apps `child_ids` literal gets the same treatment. The notification-app `child_ids` literal goes the other way: it breaks after `child_ids(section),` because its ids are too long to fit beside it.

Moving the include needs one check. Reordering includes can, in theory, change behaviour if a header leans on something an earlier header pulled in. Here the header just moves after two stored headers that don't obviously need it. I'll still build the test target to confirm nothing depended on the old order.

Other test files have the same drift and should be fixed in the same pass so the tree is uniformly clean. In the agent models test, the accelerator state table goes to one entry per line. A single-line `if` with a long assignment gets its body split onto the next line. Some calls are rewrapped, including `read_bool`, `IsSupersetOf` and `home_.save`. In the users window test, a streamed failure message joins its EXPECT_EQ line. In the printers, users and accounts section tests, vector literals are rewrapped. In the sound test, the `kFixed` column alignment is adjusted and an expected-ids literal is rewrapped. I'll look over the rest of the settings tests for the same problems rather than assume these are the only ones.

The edge case to care about is string literals. Rewrapping must never split or merge a string, because that changes expected values. Resource ids like "settings.notification-app:org.example.Mail" and document paths like "notifications.app.org.example.Chat.mute" have to stay byte-for-byte the same. The order of elements in every expected vector must also stay the same. Those vectors pin the order of actions and children, so reordering them would silently change what the tests assert.

No new test is needed, since no behaviour changes. The existing suites should build and pass unchanged, for example DndFlipsThroughTheRegisteredHandler, NotificationAppsFollowTheListWithTheGlobalFallbacks, AppsAndFilesListsEachDeclaredKindWithItsHandlers and PageBindingsSetWhatTheControlSays. Running the formatter a second time should produce no further changes, which confirms the files are now stable.